Several test fixtures each repeat the same setup: run the schema migration into a temporary log folder named from a per-fixture prefix plus the schema name, delete that folder, then seed the default menus and assert that seeding reported no problems. This duplication is error-prone and noisy. Each fixture should prepare a migrated, menu-seeded schema in one shared way, and should stop cleanly if that preparation fails.

Right now SetUp in DashboardDesignTest builds a path under fs::temp_directory_path() from "corvane-design-" plus db_.schema(). It calls server::Atualizador(conn(), logFolder).runSchemaMigration(), removes the folder, and does ASSERT_TRUE on session::seedDefaultMenus(conn()).empty(). DesignerScreensTest does the same with the prefix "corvane-designer-". I'll move these steps into a shared support helper, test::migrateWithMenus, in support/MigratedSchema.hpp. It takes the TestDatabase and the prefix, so each fixture keeps its own distinct log folder name. After this, the fixtures no longer need the Atualizador and Menus includes or the fs alias. Any other fixture still repeating this sequence probably wants the same treatment; I still need to check for those.

One catch: an ASSERT inside a helper function only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise the CADCATEGORIA and CADCONSULTA inserts would run against a schema that was never migrated. A good test of this is that the existing dashboard and designer tests still pass unchanged.